The test that checks the decoder's precomputed path against the value code keeps its own copy of the per-field conversion switch. If a conversion is added or changed in the decoder, the test can silently drift. The test should use the decoder's actual conversion logic.

Right now DecodeField ends with a switch over f.conversion: Mul multiplies by f.constant, Div divides by it, and RadToDeg, KelvinTemp and SolarTemp call their helpers. Anything else passes the value through. The test helper ThroughValueCode has a hand-written copy of that same switch. So the test does not compare against what the decoder converts. It compares against a second list that someone has to keep in step. A new Conversion enumerator would fall into the test's default and probably make the test fail or pass for the wrong reason. I am moving the switch into a function, ApplyConversion(field, v), declared in the header next to DecodeField. DecodeField calls it after DecodeDigits, and the test calls it after DecodeValue.

RawDigit and RawByte stay handled up front in DecodeField. They never reach the shared function, and the test helper does not branch on them. So in the test, fields with those conversions still fall through ApplyConversion's default, as they fell through the old copy. Whether the test's loop covers those fields needs a look.

After the move, the test still pins down that the precomputed scale path in DecodeDigits with kScales matches DecodeValue bit-for-bit for every field and byte. What it no longer checks independently is the conversion step, which is now shared. That is an accepted trade-off: a wrong case in the conversion switch would not show up here.